With a snapping crosshair, the chart builds its snap index again on every repaint, even when only a colour changed and the data and view stay as they were. Building it while many points share pixels may also hold a lot of memory. We need a benchmark that measures a full repaint of densely scattered points with and without snapping, both when the view moves and when only a colour changes, plus a large case whose peak memory shows what building the index costs.

Today `chartChanged` clears both `m_chartImageCurrent` and `m_snapIndexCurrent`. So any setter that only recolours the chart, such as `SetGridColor`, marks the snap index stale, and the data painter refills it on the next paint. The header work moves to keying the index on the transform, a data version, and the width and height. The benchmark has to show that difference, and it has to show the cost of the build itself when a rebuild is really needed.

I'm adding `BM_ScatteredRepaint` with three arguments: snapping, moving and points. It uses a 600 by 600 chart with range high 10. The points come from a fixed-seed linear congruential generator, with radius in 0 to 10 and angle in 0 to 360. At a million points most of them land on pixels that others already use, which is the case that stresses the index. Snapping is turned on through `CrossHair1()->SetSnapToData`. Auto-centring is switched off so that `SetCenterX` sticks. In the moving case each iteration shifts the centre by one pixel back and forth, which changes the transform and should rebuild the index. In the still case it toggles the grid between silver and gray, which should keep the index. The fixed seed keeps runs comparable. I use a hand-rolled generator rather than a standard distribution so the point set does not depend on the library.

A separate registration with ten million points runs only the moving case, with and without snapping, fixed at 3 iterations because each one is slow. Its purpose is the peak memory when it is run alone, not the timing. The interplay with the `SetAllocSize(1000000)` setting at that count probably needs a look. The companion unit test pins down the correctness side: the build count stays the same for colour and crosshair changes, goes up by one for changes to the view, the data, visibility or size, and the build bytes stay within a per-pixel budget.